The pty server tests that read successive bursts through the host's POSIX port are flaky on a loaded machine. The host ends a read after 50 ms of silence as it sees it, so a stalled test or server thread can merge two bursts into one read, or make a gap look longer than it was. When a reply never arrives, the test hangs instead of failing. The tests should keep separate bursts separate even under load, and a missing reply should fail in bounded time. The server's trace output and gap timing should also match when bytes actually go out.

Today ReadBurst in the test calls port.ReadBurst and waits with no limit. If the server never answers, the test blocks forever and the suite hangs rather than reporting which expectation failed. The burst tests start the server with either default LineOptions or Unpaced(), so the gap between consecutive bursts is whatever the server's normal spacing gives. The host cuts a burst at a 50 ms gap from its own point of view. On a busy machine, scheduling delay can shift that gap, so two bursts read as one or one burst is split.

For the hang, I plan to put a watchdog thread in ReadBurst. It waits on a condition variable for kPatienceMs and calls port.InterruptRead() if the read hasn't finished. The read then returns something other than Burst, and the EXPECT_EQ fails cleanly. The finished flag is set under the mutex before notify_all, and the thread is joined before returning, so the watchdog never outlives the port reference. A plain sleep-then-interrupt would make every read wait the full patience period, which is why I'm using a predicate wait.

For the merging, I plan to give the two multi-burst tests a LineOptions with minimumGap set to 250 ms. That is comfortably wider than the host's 50 ms cut, and a small helper keeps each test's paced or unpaced choice. This is better than loosening assertions, because what the tests exist to check is that bursts stay separate.

On the server side, SendDue stamps lastEnd_ with the `now` it was handed. If the thread was held up after computing `now`, the next gap is measured from a moment that is too early and ends up too short. So the stamp should come from Clock::now() at completion. The DeviceBurst trace currently fires when a burst becomes due, even if nothing is written yet. It belongs just before the first write of that burst, when sentOfFront_ is zero, so a paced burst is traced once, when its first bytes actually go out. Tests should pin down that two queued frames still come back as two reads, that each standalone status report is its own burst, and that a missing reply fails within the patience limit.